The generated benchmark data sets repeat the same code in several places. Placing entities on a jittered square lattice is written out in full more than once, and so is drawing a relationship's members until it holds a given number of distinct entities. Other benchmark programs copy the lattice code too. I want each piece written once in the shared data-set support, so that every benchmark uses the same definition. Every generated set must stay exactly as it is now, because benchmark results are compared across runs and depend on these fixed, seeded inputs.

Two patterns repeat in this header. The first builds points: for each entity i it places a point at column i % side and row i / side, adds uniform(-0.3, 0.3) to x and y, and sets z to 0. randomHypergraph and wideSet both write this loop in full. The second builds a relationship's members: it keeps calling a draw, rejects any entity already in the list (checked with std::find), and stops when the list reaches c. denseSet, neighbourhoodSet, repeatedSets and wideSet each have a copy. The copies differ only in how an entity is drawn and in what the list starts with. neighbourhoodSet starts from {seed}, and the rest start empty.

I'll add two inline helpers in the header. jitteredLattice(entities, side) returns the point vector. distinctMembers(c, members, draw) takes the starting members by value, appends draws until the list holds c entities, and returns it. The draw is a template parameter, so each caller passes a lambda and the call stays cheap. A plain function pointer would not work, because the lambdas capture entities, pool and byDistance. A "random entity in [0, n)" helper would also fall short, because neighbourhoodSet picks by index into a sorted distance list and wideSet combines two kovaRand draws to get past 32767. The jitteredLattice helper lives in kova::bench, so the other benchmark that builds its hypergraph and pairs sets can call kova::bench::jitteredLattice instead of keeping its own copy.

The main requirement is that the sets come out identical. These generators reseed with kovaSrand and then use one shared random stream. So each helper has to make the same calls, in the same order and the same number of times, as the loop it replaces. jitteredLattice does: per entity, the x jitter is drawn before the y jitter, because a braced initialiser evaluates left to right. distinctMembers calls draw once per attempt, as the old loops did, rejected draws included. In wideSet the two-draw expression moves into the lambda unchanged, and so does its comment about kovaRand's range. In neighbourhoodSet, c, pool and byDistance are computed before the call, as before, so no random draw shifts position.

repeatedSets needs a closer look. Its old loop appended to the members vector already declared in that iteration. The new code assigns distinctMembers(c, {}, ...) to it, which starts from empty. That matches only if members is empty when the else branch runs. The lines around it suggest so, but I need to check where members is declared before I rely on it. If it could hold entries, I should pass members itself as the starting list.

One edge case carries over unchanged. distinctMembers never ends if c is larger than the number of distinct values draw can return. repeatedSets and wideSet cap c with std::min(…, entities). denseSet uses 1 + kovaRand() % 6 with no cap. neighbourhoodSet relies on pool being min(entities, 2 * c). This behaviour is the same as today, and I'll keep the new comment short and accurate.

A test should pin the output. For each generator and a few sizes, generate the set before and after, and compare every point and every relationship's member list, in order. Order matters: repeatedSets rotates member lists, and a change in the random stream would show up as different members or positions. The benchmarks built on these sets should then report the same energies they did before.